The test driver lets a test click a named control, type into a box, and press a bare key on a screen. That is too little for a test that plays like a careless or malicious player. Such a test needs to discover which buttons and text boxes a visible screen offers. It needs to press keys with modifiers and paste long text quickly, either at the cursor or over all of a box's text. It also needs to close a window through its own close control and make a screen's running timers fire on demand. Without these, whole classes of player behaviour go untested.

Today the driver's pressKey looks up the loaded form for a screen and refuses if the form is not visible. It waits for the window to become active, then sends a single QTest::keyClick to the focus widget, or to the form itself, with no modifiers. Everything else a test does goes through click and type on controls it already knows by name. That works for scripted walkthroughs. A random player, though, has to enumerate what it can touch on each visible screen and act on it without knowing the screen in advance, and the driver offers no way to ask.

For keys, I keep the existing two-argument pressKey and make it forward to a new overload that takes Qt::KeyboardModifiers with Qt::NoModifier. Existing callers then behave exactly as before, and the same focus-widget logic serves Ctrl or Shift combinations. For discovery, a small helper, visibleForm, returns the loaded form only when it is visible. clickableControls then collects every QAbstractButton child that is visible, enabled and has an object name, which covers push buttons and radio options alike. textBoxes collects QLineEdit and QPlainTextEdit children that are visible and named, read-only ones included, since a player can still focus them. Both come back in findChildren order, which is the screen's own order and keeps a seeded run reproducible.

Typing long Unicode key by key through QTest would be very slow, so paste works on the QLineEdit directly. It focuses the box, selects all when replaceAll is set, and calls insert. That is how a clipboard paste behaves, and insert still goes through the line edit's validator and max length. It returns false for a missing, hidden, disabled or read-only box, so the caller can tell that nothing happened. closeWindow calls close() on the visible form, which sends a real close event, so the screen's own closeEvent handling is exercised rather than bypassed by hiding or deleting the form.

Timers are the awkward part. Waiting for them in real time would make runs slow and nondeterministic. So tick finds the named QTimer on the loaded form (not necessarily a visible one) and, only if it is active, sends it a QTimerEvent carrying its own timerId. The timer then emits timeout synchronously, just as if its interval had passed. An inactive timer returns false, because its timerId would no longer be valid. runningTimers lists the active, named timers so the player knows what it may tick. Unnamed timers are skipped everywhere, since control<T>() lookups go by object name. Forms may need object names on their timers for this to reach them; I should check that.

The header gains the declarations with short comments, and the random player test is the first user. Tests should pin down a few points. The old pressKey still behaves the same. paste refuses read-only boxes and replaces all of the text when asked. closeWindow refuses a hidden screen. tick on a stopped timer returns false, and tick on a running one fires its timeout exactly once.